The ioreg-listing fuzz harness still serialises each parsed device through the macOS lockdown code's own JSON conversion. The dashboard's device object is now built in the websocket server protocol layer. The fuzzer should exercise that serialisation path, so fuzzing covers what clients actually receive.

Today the harness parses ioreg text with devices_from_ioreg. For each device it checks that the udid starts with "ioreg:" and is longer than six characters, and that needs_pairing is set. It then passes macos::to_json(d) to core::to_json_text. The JSON shape sent to the dashboard now belongs to ws_server, which exposes device_object. So the fuzzer should call zavrik_agent::ws_server::device_object(d) and include ws_server/protocol.hpp. Otherwise it keeps fuzzing a converter that is probably going away or no longer matches the wire format.

The facts fuzzer makes the same switch. Its check that the object has 24 fields now applies to device_object's output, and that count needs confirming. The fuzz target's build rule probably has to link the ws_server library. The invariants on udid and needs_pairing do not change. The line-splitting loop over ioreg_quoted_value does not change either.